The operator walk test fixture has accumulated dead weight. A box-tracking flag is reset but apparently never used. The pass counter hides behind a one-line helper. The comment about program starts sits on the trace flag instead of the start counter. I want it tidied so readers aren't misled.

Today `OperatorWalk` keeps `m_boxSinceStart` and clears it in `StartNewPlant` and again at the end of `DoStart`, next to `m_passesSinceStart`. As far as I can tell nothing decides anything on it. I still need to grep the rest of the fixture for reads, and if none turn up, the field and both resets go. `AfterPass` only bumps `m_passesSinceStart` when `GetProcessEngine().IsStarted()`, and `RunPasses` is its only caller I know of. Folding that condition straight into the loop removes a declaration and an indirection with no change in behaviour. In the class, the comment "program starts in this test, each with its own lock folder" is attached to `m_trace` but describes `m_starts`, so it moves to `m_starts`.

While I'm in the header I'll make the file comment match how shrinking really works: a walk shrinks to the shortest that still shows the same tag. I'll also note that hands touch valves and pumps only while the process is stopped. No test logic should change. The walks should produce the same traces and pass counts as before, which is what I'd check after building.